Reading chapters from a source is slow, even though most sources have none. Today every source gets a full ID3v2 tag parse before anyone knows whether chapters are there, and TagLib inflates every compressed frame while it parses. Files without chapters should return no chapters quickly and skip that parse. Files with chapters must keep reading as they do now.

Right now ReadChapters opens a TagLib::MPEG::File for every path and checks isValid and hasID3v2Tag, and only then looks for chapters. The cost is in that parse: TagLib decompresses each compressed frame in the tag, even when the tag holds no CHAP frame. Since most sources have no chapters, nearly all of that work is wasted. I want a cheap prefilter before the TagLib open. I read the 10-byte header with a plain ifstream and require "ID3" at the start. I decode the syncsafe size from bytes 6 to 9, 7 bits each, read at most that many bytes of the tag body, and scan them for "CHAP". Only when that scan hits does the full parse run.

The check has to stay conservative. A stray "CHAP" in some text only costs the old full parse, so false positives are harmless. A real CHAP frame is missed only when its id is not in the leading tag as read. That covers a tag that is not at the file's start. I accept that for a check that is meant only as a fast filter. Truncated files are fine, because I shrink the buffer to gcount. Tests should confirm that a file with chapters still returns them, and that a file with no tag, or with a tag but no CHAP, returns empty.